When a request to a unit has to be repeated, a late or partial reply from an earlier attempt can still be in the input. It then gets read as the answer to the repeat or to the next request. That answer is wrong but looks valid, and the stream stays out of step afterwards. Each request must only ever be matched with its own reply.

Right now `exchange` sends the frame and reads up to `replyLength` bytes. If the reply is not valid, it sends again, up to `kRetryCount` times, and it never touches the input in between. A slow unit can keep sending the tail of a failed reply. It can also answer the first attempt after we have already given up on it. Those bytes then turn up at the front of the next read. My plan has three steps. Empty the input before every send. Before a repeat, wait until the line has been quiet for `kQuietMs` (50 ms), with `m_timeoutMs` as the outer bound, so the leftover tail of a failed reply has time to arrive and be dropped. When an exchange needed more than one attempt, drain for a full timeout before returning, whatever the outcome, so a late answer to an earlier attempt cannot be taken by the next request.

Emptying the input alone is not enough, because bytes that are still on their way arrive after the discard. That is why the quiet wait is needed. I wrap every return path in one lambda, so the success return, the status-error return and the exhausted-retries return all get the same final drain. I read `m_lastAttempts` inside that lambda. `DrainInput` and `DiscardInput` need a check of how they behave, in particular how the quiet time and the limit are handled.

The header comment should describe these guarantees. Tests should cover four cases. A stale tail left over from a failed attempt must not be read as the reply to the repeat. A late answer that arrives after a retried exchange must be dropped before the next request. An exchange that succeeds on the first attempt must not be delayed by the drain. A status error after a repeat must still drain.